The script-call benchmark judges its two overhead targets by dividing the time of one separate benchmark run by another. Engine to script must be at most 1.3 of a registry-reference pcall, and script to engine at most 1.1 of a plain C function. On this machine the clock speed swings by about half from one second to the next, so the two runs meet different speeds and the ratios jump around. A pass or fail says little. I want these targets judged in a way that machine speed drift cannot skew. The separate-run ratios should still be printed for reference.

Today each benchmark function times one path on its own. The reporter records each run's adjusted real time per item in m_times, and PrintRatio divides one entry by another. The engine-to-script target divides CallWithFloat by RegistryRefPcall. The script-to-engine target divides Thunk by PlainCFunction. Those runs happen at different moments. If the machine's speed changes by half between them, the ratio carries that change, and the 1.3 and 1.1 verdicts become noise. Repetitions and median reporting help only so much, because each repetition still pairs times from different moments.

The cause is that numerator and denominator are measured at different times. The fix is to measure them interleaved. I'll alternate short blocks of the engine path and its baseline, time each block with steady_clock, and sum the two totals separately. The blocks need to be short compared with the speed changes but long compared with a clock read. For engine to script that means 256 calls. For script to engine it means one script loop, which already holds kCallsPerLoop calls. Taking turns on which side goes first each iteration cancels any order effect, such as cache warmth or a speed step that falls mid-pair. I considered asking Google Benchmark to interleave its own runs, but its random interleaving only reorders whole runs, which still meet different speeds. Using manual timing with PauseTiming would add overhead to every block. So one benchmark body does the pairing itself and reports engine ns, baseline ns and ratio as counters.

To reuse the loop body I'll pull the StartCall/getglobal/pushinteger/pcall sequence out of RunLoop into CallLoop. The paired script-to-engine run then calls exactly the same code as the separate runs. For engine to script, the baseline lambda has to do what EngineToScript_RegistryRefPcall does. That means StartCall, rawgeti on a registry reference to "Empty", pushnumber and pcall, with the reference taken before the run and released after. The engine side calls g_script->CallWithFloat("Empty", 1.0f). RunPaired stays a template over both callables so the lambdas inline. Items per block are callsPerBlock times itemsPerCall, and state.iterations() counts pairs.

In the reporter, Record must tell paired runs apart. It does this by checking for a "ratio" counter and storing ratio plus both per-item times in a new m_paired map. Everything else goes into m_times as before. A new PrintPaired prints the paired verdict against kEngineToScriptTarget and kScriptToEngineTarget. The old separate-run ratios keep printing under their own heading, but with target 0.0, as the getglobal comparison already does, so they are no longer judged. The hook ratios stay on separate runs with kHookTarget. They get a heading that says so, since pairing them would need the second component and is not asked for here. I also need to register both new functions in main's table and update the header comment to explain why paired runs decide the targets.

There are edge cases. If a paired run is filtered out, PrintPaired finds nothing and prints nothing. That matches how PrintRatio probably skips missing entries, though that still needs a check. If the baseline time is zero the ratio would divide by zero, so I guard it and report 0. Repetitions produce mean, median and similar aggregate runs that probably also carry the counters, and the map keeps whichever is recorded last. Which one that is should be checked against how RatioReporter forwards aggregates.

A check should show that, with a filter that selects both paired runs, the ratios section prints their lines with engine and baseline ns and a verdict. The separate-run lines should print with no target judgment.